The main window class carries both the chat's shared state and every toolkit event entry point: the socket, tray, window and timer callbacks, and all the menu, toolbar and dialog click handlers. Because of that it pulls in nearly every feature folder, and tests trigger user actions by calling methods on the window directly, a path the running program never takes. The window should hold only data. Event delivery should live in the shell layer, and the window-rules tests should exit through the menu or toolbar the same way the real program routes those events.

Today Form1 derives from the TCP, UDP, tray, window and timer listener interfaces and registers itself as the listener for each in its constructor. Its .cpp also hosts the switch in OnTimer, the toolbar and menu dispatch, and the close handling, which means form1 includes compose, direct, server, dialog and window_rules headers. The window-rules tests lean on this. They call f.mnuExit_Click() and f.Toolbar1_ButtonClick(6) straight on the form, both in the refused-close loop and in the accepted-close and no-log cases.

I am moving Form1 into a form/ folder as plain data with no listener bases and no handlers. A dispatcher in shell/ takes over the events and becomes each fake's listener. The Bench builds it alongside the form, so every test that makes a form has one. I could have given tests a separate way to invoke the rule functions directly, but the point is to exercise the real route: exit button 6 and mnuExit must go through the same dispatch the platform uses. So a test helper, Dispatch(f), gets the dispatcher back from the fake window's listener, and the tests call mnuExit_Click and Toolbar1_ButtonClick(6) on it. One catch is that Dispatch relies on dynamic_cast to FakeWindow and to the dispatcher. That only holds for a form built over the Bench fakes, which is true of every test here. The refused-close loop still uses captureless lambdas converted with unary plus, so each route just wraps Dispatch(f) and nothing about the loop's shape changes.

I am also dropping CloseButtonFollowsAllowClose from this file. It calls RestyleCloseButton and checks button 6's text and picture for AllowClose 1 and 2, which is close-button styling rather than a close or resize rule. Its new home in the reorganised tests still needs a look. Whatever covers it should keep pinning text "Выйти" with picture 6 and "Свернуть" with picture 5. The remaining tests should keep the same assertions: the window is destroyed, the INI has 58 lines, and no MesStart.log exists without the log.